Several test fixtures each build the same set of program folders inside a temporary root, and two benchmarks each build the same built-in format registry. These copies drift apart and are tedious to update. Tests and benchmarks should share one definition of each setup instead.

Right now StartupTest initialises its SettingsStore from an inline lambda. The lambda fills a ProgramFolders with programFile at "program/glimmora", programFolder made at "program" and personalFolder made at "personal", all under the fixture's TempFolder root. MainWindowTest has the identical lambda, and the SettingsStore tests have a local foldersIn helper that does the same thing. I'll move that helper into a shared test-support header so that every fixture calls test::foldersIn(root). I'm choosing that over copying the lambda again because the layout then lives in one place.

The benchmarks follow the same pattern. Each has its own static formats() function, which I'll replace with one shared builtInFormatRegistry(). One thing to watch: the fixtures pass root into settings from the member initialiser list, so root still has to be declared before settings in each class. It needs a look.

No new test is needed. Behaviour stays the same, and the existing Startup, MainWindow and SettingsStore tests should keep passing.